The SAGRES export modules return their SQL text and parameters as a SAGRES-specific query type, and other export code cannot reuse that shape. The query builders should return one shared, project-wide query type. Call sites and behaviour must stay unchanged.

The diary header declares ConsultaDiarioFinanceiro and ConsultaHistoricosDiario as returning ConsultaSagres. That type bundles `sql` and `parametros`, and callers pass those two fields straight to `conexao.query`. The same pair is probably wanted outside sagres, so I am moving the builders to foundation::Consulta. In the header I include "foundation/Consulta.h" directly rather than relying on ContextoExecucao.h to bring it in. That way the declarations name their own dependency. Sibling headers get the same treatment: empenhos, budget, bank reconciliation, restos, suppliers and the accounting entries. Any leftover ConsultaSagres alias or definition still needs a look before I drop it.

In the implementation, LeHistoricos indexes `linha[0]` and `linha[1]`. While I am there I will read the columns by name through fb::Columns for SEQ_SAGRES and DISCRI, so that a change in column order fails loudly. Tests should pin down that the generated SQL and parameters are unchanged for a December run and for other months. The A.IE < 32 filter applies only outside December.